The per-class description of which change list a class follows is called `NetListSpec`, and its virtual accessor is `GetNetListSpec`. That name does not say what the struct is for. I want it renamed, consistently across the base class and every subclass, so the change-list code reads clearly. Behaviour must not change.

Today `PDBOIClass::GetNetList` asks the virtual `GetNetListSpec()` for a pointer to a static description, which is null by default. Each subclass returns its own table code, numeric codes and column lists. Those subclasses include cell assignment, item, sales order, resource, calendar, calendar line, adjustment, line balance and reason code. `AddChangeRow` then reads the row's action and values using that description. The struct works as a plan for pulling and turning change rows into notifications, so I rename the type and the accessor together rather than only one of them. Renaming just the type would leave `GetNetListSpec` returning a `NetListPlan`, which is still confusing.

The rename must reach every place at once. That means the base declaration and its default, the private `AddChangeRow` signature, each subclass header's override, each definition, and the inline override in the header that defines the kvpcd001 spec. Any override I miss would quietly stop overriding and fall back to the base's nullptr. Keeping the `override` keyword turns that into a compile error. Nothing in the logic or in the static initializers changes, so the check is a clean build and the existing change-list behaviour staying the same. I also need to look for any other callers of the old names.